The command-line tool treats a wrongly written command line like any other failure. It exits with status 1 and prints a bare message with no pointer to help, and it accepts only "--zoom 2", not "--zoom=2". A malformed line (for example an option missing its value) should exit with status 2 and say "用法见 zt3tool --help". Options should also accept the value after an equals sign, so scripts and users can tell usage mistakes apart from real failures.

Right now, in this end-to-end test of bad framing options, every case expects exit status 1 and a plain error line. The "--focus" case with no value gets "选项 --focus 缺少取值。" like any out-of-range value. The parser also has no notion of "--name=value". I want two classes of failure. A value that is present but invalid, such as "--zoom 0" or a bad colour, stays status 1 with its sentence unchanged. A line that is structurally wrong exits 2 and appends "用法见 zt3tool --help。", which appears to go through a separate usage-error formatter. A missing value, an unknown option or an extra argument all count as structurally wrong.

In the test table I give each case a status that defaults to 1, so only the missing-value case needs 2. I also add "--zoom=0", which should give the same range error as the spaced form. That proves the joined syntax is parsed rather than rejected as an unknown option. The check that the folder stays empty still applies to every case.